Handler arguments that are lists of records, such as a std::vector of a struct that supplies its own FromJSON, cannot be decoded: the vector decoder never finds the record decoder. Single records decode fine. List-of-record arguments should decode the same way, element by element.

The generic vector DecodeArg clears the output and calls DecodeArg on each element. That call is unqualified inside a template. Ordinary lookup only sees the DecodeArg overloads declared before the vector template. Argument-dependent lookup at instantiation searches the record's own namespace, where FromJSON lives but DecodeArg does not. The constrained template that forwards to FromJSON is declared after the vector overload, so it is visible to neither lookup. A vector of records therefore probably fails to compile, while a lone record works.

The simplest fix is to declare the FromJSON-forwarding template before the vector template. I prefer that to adding a forward declaration or moving DecodeArg into every record's namespace. The requires clause still limits it to types with a Status-returning FromJSON. It should not compete with the vector overload, because std::vector has no such FromJSON. A test should decode a JSON array into a vector of such a record, and also a single record, and check that both succeed.